When the system refuses to start a thread for a feed check that the user asked for, the launcher goes on showing "checking" with no end, because no answer is ever coming. The check should be dropped quietly, so the window stops showing a running check and no completion message appears.

Today `start_check` clears `list_error` and calls `services.start_fetch`, which returns nothing. The default fetch starter catches `std::system_error` when the thread cannot be created and then does nothing more. The check never reports back, so `check_started`, which `begin_user_check` sets, stays set for good, and the UI keeps drawing a frame for a running check. The refusal has to reach the caller. I'm making `start_fetch` return a bool, with `start_fetch_thread` returning false from its catch, and on false `start_check` resets `check_started`. I'm keeping it that way rather than having the starter post a failure message through the sender, because the intent is still that a refused thread shows nothing for itself, just like an answer that never comes.

The test world presumably needs a flag that makes its fake `start_fetch` return false. I'll name it `refuse_fetch_threads`, and the fake services probably still need a look to support it. The test sets that flag, puts a stale `check_message` in place, calls `begin_user_check`, and then pins three things. First, `check_started` is empty. Second, `frame()` is false, meaning nothing requests a redraw. Third, `check_message` has been cleared and is not set again, since no check completes.